When a client reconnects and takes over an upload still in progress, the older connection is stopped, and it can lose audio that has already reached its socket but was never written to the spool. Also, a finished, checked upload stays locked to its connection until the job ends, and a replacement upload can corrupt or delete the audio a running job is reading. A takeover should keep every received byte, and running jobs should keep the audio they were given.

At present, when `readSome` returns Stopped because a newer connection asked for the upload, `receiveAudio` commits and finishes as interrupted. Any bytes already queued on the socket are dropped, so the newer connection resumes before data the client already sent. My plan: on Stopped with `context_.stopping` not set, drain once with `readPending`, a non-blocking `recv`. It returns Ok with data, Ok with zero when nothing is queued, Closed, or Failed on other errors. Zero gets mapped back to Stopped so the loop still ends. A real shutdown keeps the old behaviour. The drained bytes then go through the normal append path, and a later Stopped commits.

`checkUpload` currently reopens `partPath()` by name. A newer upload can replace that name, and the old `discard` truncated through the fd. So I map the entry's own fd instead; the mapping outlives any unlink. After the WAV layout validates, I call `releaseClaim` so other connections can take the key while the job runs. `discard` now unlinks only if the path still points at the same inode. Tests should cover data queued before a handover being kept, a clean stop with nothing pending, and a job still reading intact audio after a replacement upload discards or renames.